When read-ahead hands out a picture, it re-queries that file's identity every time. On a network share each query is a round trip on the renaming thread, which slows batch renames. Pictures whose paths this run never touched should be handed out as read. Only paths the run may have moved files onto or away from should be rechecked.

In ReadAhead::next, every picture not read just now has its identity asked again before it is handed out. That is needed only where this run could have changed the file behind the path since it was read ahead: a rename onto that path or away from it. For any other path the query is wasted, and on a share it costs a round trip per picture. RenameCommands already keeps a fixed-size GivenNames filter of the new names it has given. I want ReadAhead to take a predicate that is set before the first next(). The recheck runs only when the predicate says the path may be touched. RenameCommands passes given_.mayHave as that predicate.

The filter holds only new paths today. A file renamed away from a path that is read ahead later would be missed, so noteGiven must also add oldPath and each companion's from. A false "may" only costs one query, and the filter's size stays fixed. I should update the GivenNames comment to say it now covers moves away as well.

I rely on the post-move check to catch outside changes to untouched files. Tests should pin down three cases. A picture under a renamed-away or renamed-onto path is re-read when it is now another file. An untouched path causes no identity query. Companion sources count as touched.